The initialisation-answer test reports data races when run under the thread race detector. The terminal's side runs on a separate thread, and the detector cannot see the synchronisation that hands its result back to the test. These are false alarms, but they make sanitizer runs noisy or failing. The test should run clean under the race detector and still check the same bytes and answers.

The test starts the simulated terminal's side through QtConcurrent::run. On that worker it calls terminal.receive(9, 2000) and then sends each piece after a QThread::msleep(60). The test thread meanwhile calls model.answerInitialisation(300), then reads the terminal's request through heard.result() and compares its hex with the expected bytes. QFuture's result hand-off goes through Qt's own locking, which the race detector does not recognise as a happens-before edge. So the read of the returned QByteArray, and perhaps what the lambda touched, looks like a race. The QtConcurrent thread pool adds threads the detector knows little about.

I will switch to std::async with std::launch::async and read the result with std::future::get. The standard library's synchronisation is instrumented, so the edge is visible. It still gives a real separate thread, and get() blocks just as result() did. The QtConcurrent include goes, and QThread has to be included directly because msleep was probably reached through it. I also need <future>. The build files may still link Qt Concurrent, which needs a look. One thing to check: a std::async future blocks in its destructor, so if a QCOMPARE bails out early, the test still waits for the worker to finish. The assertions stay the same.